The gateway starts and reloads on SIGHUP without a word when its gateway settings leave a front end reachable more widely than the operator may intend. It should log a warning for each such setting at start and after every reload, so the operator sees it in the log.

At start the daemon gets the plant from `service_.PlantConfig()` and logs one Info line giving the number of lines, the plant path and the front ends. On SIGHUP it reads the plant again, calls `StartFrontEnds` with the new gateway section and logs a summary. Neither path looks at what the gateway settings expose. I want the checks in their own module under plant, in `plant/exposure.h`, as a pure function of the gateway config that returns warning texts. That keeps them testable without starting a Modbus server or an MQTT client, and the daemon only has to log each text at Warning level.

On reload I call it after `StartFrontEnds` and read `service_.PlantConfig().gateway` again, so the warnings describe the config just read and not the old one. The warnings repeat on every reload, which is fine because the reload is when the operator looks. The log now folds repeated lines, but a short list of distinct texts should come through. Tests should pin down which configurations give which warnings, and that a plain configuration gives none. The build also has to pick up the new source.